The users list in the users import/export window's first tab does not fit every column across the window's 600 pixels. Some columns, probably the first one, come out cramped or cut off. All columns should be readable side by side without scrolling sideways.

Today the header of m_users gives every section a default width of 60 and widens only section 1, to 130. Section 0 keeps the default, which is probably too narrow for what it holds. The comment says every column should be in view at 600 pixels, so extra width for the first column has to come from the others. I give section 0 its own width of 72, bring section 1 down from 130 to 120, and lower the default from 60 to 58. That keeps the total roughly within the same width budget.

Another option is to let the header stretch or resize to contents. But the code already sets fixed sizes against a known window width, and resizing to contents could push the total past 600 on long data. So I keep the fixed widths. How many columns userColumns defines still needs a check, since the sum depends on it. A test should check that the section widths, plus the frame and any vertical scrollbar, fit inside the window's 600 pixels.